When the listener's output can no longer be written, for example because the disk is full, the reader has gone away with SIGPIPE ignored, or the terminal has hung up, it drops the reports and keeps receiving, reporting to nobody. It should end with status 74 instead. A stop signal that arrives while output is blocked should still write out every report already made, and should give up after a short grace if the reader never resumes. Idle or failing receives must not burn CPU. Starting with stdout closed must not send reports into the socket. Tests should hold all of this in place.

Today, when a write to standard output fails with anything other than EINTR or EAGAIN, `flush_out` breaks out of its loop, sets `out_len` to zero and returns. The reports are simply lost, and the comment says so: there is nowhere to report it. The loop then goes on receiving datagrams whose reports nobody will see. On EAGAIN it calls `poll` with no timeout, so a reader that stops reading holds the listener forever, even after SIGTERM. I want the listener to treat lost output as fatal and exit with EX_IOERR, 74. I also want stop signals to flush what was received and then end, with a bounded grace period. Most of that work is in the listener. These robustness tests have to pin each behaviour down from the outside.

For dead output, one test loops over three ways to lose it: /dev/full, a pipe whose read end we close, and a pty whose master we close. I pass the write end through a new `output_fd` option, which the harness dup2s onto descriptor 1. Then I send one datagram and expect exit status 74 with nothing on stderr. I ignore SIGPIPE in the test process first, because that is how systemd runs the unit. An ignored disposition survives exec, so the child inherits it and sees EPIPE rather than dying.

A full disk needs a real file system that fills up. I mount a 16k tmpfs in a temporary directory and send 100 reports of about 120-byte sentences, which is far more than fits. The listener must exit with 74, and the file must be a non-empty prefix of the expected reports, strictly shorter than them. Then nothing appears after the cut. Mounting needs CAP_SYS_ADMIN in a mount namespace, so the harness's namespace setup has to add CLONE_NEWNS and make / private. If it cannot do that, it should fail loudly instead of skipping.

The stop case is the subtle one. I shrink the pipe to 4096 bytes and SIGSTOP the listener, then queue ten 500-byte payloads. Their reports overflow the pipe but stay within the 16k output buffer. After SIGCONT I poll FIONREAD until the pipe holds exactly 4096 bytes, so the listener is known to be blocked mid-write. Then I send SIGTERM. In the first variant the reader resumes and must get every report, and the listener must then die by SIGTERM, not by a normal exit. In the second, the pipe is nonblocking, and I check that waiting for room costs under 10 CPU ticks in a second, so EAGAIN must not spin. In the third, nobody reads: the listener must still die by SIGTERM within 3 seconds, leaving a prefix. That bounds the grace the listener allows for a stalled reader.

Idle and failing receives get a test too. With no fault, and with a `recv-stuck` fault injected, one report must arrive before the listener goes quiet, and then it must use under 10 ticks in a second. That means a failing receive flushes first and then backs off rather than spinning. The harness needs a `cpu_ticks` reader of /proc stat fields, and the `recv-stuck` and `close-stdout` hooks still need a look on the listener side.

Finally, with stdout closed, the next descriptor the listener opens would be 1, and that could be the socket. I check that /proc/PID/fd/1 points at /dev/null after a datagram, and that the listener is still running. Small helpers, `exited_with`, `killed_by` and `read_all`, keep the status checks readable.